After a run of months ends, the autosave is written before control comes back, so on a large map the player waits for the file to hit the disk every time. The save should be written in the background while the player keeps playing. A failure should still end up in the message log.

Right now EndTurns calls Autosave(world_, root_) synchronously after the whole run. A failure already goes to the message log and play goes on. The cost is the serialization and disk write on the main thread, done before RenderMapNow. I want EndTurns to start the autosave and return at once. The worker writes from its own copy of the game, so the world can keep changing. Taking a snapshot is cheaper than writing, and holding the copy between autosaves avoids faulting in fresh memory each autosave. Moving the write into the worker is the only way to stop blocking, because SaveGame reads the state it writes.

That held copy is a full second game in memory. LoadGameFrom is the point where a loaded game sits next to the current one. So before LoadGame I release the autosave copy, which probably also has to wait for a write still in flight, so that three games never coexist. Tests should check that a failed background write puts one error entry in the log, and that a load during a pending write is handled correctly.